On a small screen, or one at a scale of 2, the 3D terrain view can open larger than the screen or partly off it. Its title bar or edges then cannot be reached. The view should open fully on the screen so it can be moved and used.

In mnuTerrain3DViewClick I create TTerrainView3D, hook up Escape and triangle selection, and set the model. Nothing checks whatever geometry the window gets against the screen. On a 1920 by 1080 display at scale 2 the available area is only 960 by 540 logical pixels, so a window sized for a normal screen can spill past the edges. The main window has the same problem. I'm widening the old tool-window helper unit into WindowPlaces, with FittedGeometry and FitOnScreen.

Here I include WindowPlaces.h and call FitOnScreen(*frm3DView) right after construction, before the rest of the setup. I do this at the creation site and not inside the view's constructor, unlike how the main window is handled. FitOnScreen leaves the geometry alone when the window already fits. On a scaled screen it also pulls the window back inside entirely, and it allows for the title bar and borders. The cases belong in the FittedGeometry unit test rather than here: a window that fits stays as it is, an oversized one is clamped, and with the wholly flag a window that fits in size but sits partly off screen is moved back in.